When a CSV import into a master finishes but the process is killed or loses power just before its progress note is deleted, the next start warns that the import was cut short, even though every record is in. The user is then told to check for missing records that do not exist. After such a stop, the start should tidy up quietly and raise no warning.

Today the note keeps the next line that may be missing, rewritten by Reached after each settle. End closes the file and deletes it. If the process stops between the last settle and that delete, Left reads a note that looks like any cut import. tellCutImports then logs "cut at line …" and shows the warning. Nothing in the note tells a finished import from a broken one. I could compare the line against the CSV's line count at start, but that means reopening the file, which may have changed or moved. It is simpler to have the note itself say the import is whole. I will use line zero, written as ten zero digits, because a real resume line is never zero. Whole is just Reached(0), so it syncs the same way.

The last settle in MasterWrites, where holdAgain is false, writes Whole instead of Reached. Left sets whole when the digits are all zeros. The start removes that note with a new Drop and shows no message, but logs an error if removal fails. The header comment on line 2 needs updating to match. A test should stop the import at the hook just before End deletes the note. It should then check that the next start drops the note silently, and that a real cut still warns.